In the headless test backend, injected mouse and key input is routed to a window when the test injects it, not when the loop delivers it. If windows open, close, restack or change focus between injection and delivery, for example after an earlier queued click, the events land on the wrong window or get dropped. Routing should match what a real display does at delivery time.

A nested loop that waits for a timer also never sees that timer fire, because NextEvent returns at once without moving the clock. Tests that drive modal loops or popups through the backend need both of these to behave correctly.

Today PointerEvent updates pointer_ and fixes e.Window as the grab or WindowAt(pointer_) when the event is injected. It also computes the client X/Y at that moment. MoveMouse queues the MouseLeaveWindow and updates pointerWindow_ at once, and Press calls Activate right away. KeyDown and KeyUp stamp active_. So a test that queues a click opening a popup and then queues a click into that popup routes the second click against the old stacking and the old focus. I'll mark queued input with a sentinel window, kRouteLater, and add a private Route(TEvent&) that runs when the event is dequeued. Route picks the grab, the topmost window or the active window, fills X/Y, emits the leave event, activates non-popup windows on press, and returns false to drop input no window takes. Doing this at delivery is the only way to see the stacking at that time. Patching each injector would not work.

Because pointer_ now moves only on delivery, Press and Release need to know where the queued pointer will be. They should skip a redundant MoveMouse, so I'll track queuedPointer_, starting at {-1,-1}. Separately, NextEvent should advance the clock to the requested deadline when it lies within AdvanceTime's limit_, so nested loops see timers fire. Tests should check that timers interleave in deadline order. They should also check that queued clicks hit windows created by earlier queued input, and that keys follow focus changes made in between.